Phase 1 of the simplex solver starts every row on its artificial variable. It then spends pivots driving out artificials even for rows whose slack column could simply start in the basis. Phase 1 should start from those slacks and only do work for rows that need it, cutting pivot counts on LPs with many inequality rows.

Right now the phase 1 cost puts 1.0 on the m artificial columns, indices n to n+m. Then t.run is called on a tableau whose basis is, as far as I can tell, all artificials. Any row that has a slack-like column, one with exactly one non-zero in the whole matrix equal to 1.0 and sitting in that row, could be basic on that column at the start with no loss. Pivoting it in first leaves only the artificials phase 1 truly has to drive to zero.

I scan lp.rows once and count non-zeros per column. unit[j] records the row only when the column has exactly one entry and it is exactly 1.0; otherwise it holds the sentinel m. Because of the +1 sign the basic value equals the rhs, so feasibility holds as long as the rhs is non-negative, which I assume the standard form gives. That should be checked. I require the entry to be exactly 1.0 so no scaling is needed. A row can have several candidates, so own[i] keeps the first one and uses n as "none". Then I call t.pivot(i, own[i]) for each row that has one. Each such pivot only touches its own row's column, so it should not disturb the others. Tests should cover an all-≤ LP needing zero phase 1 pivots, a mix with equality rows, a column with a coefficient like 2.0 that must not count as a slack, and rows sharing a slack candidate.